Every parameterized test suite repeats the same inline lambda to name its cases from the parameter's `name` field. That is a dozen or more copies of one line. Any change to how cases are named has to be made in every file, and the copies can drift apart. I want one shared way for all parameterized suites to name their cases. The test names people filter on should stay exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` across the tests currently ends with `[](const auto& info) { return std::string(info.param.name); }`. The case types differ: `StopCase`, `PortCase`, `StartCase`, `LostValue`, `Damage` and others. Their only common ground is a `name` member that converts to `std::string`. I plan to put one small callable in a shared test header, `case_name.h`, with a templated call operator that does the same thing. Each suite then passes `CaseName()` and includes the header. A plain function template would not work here, because the macro needs an object it can call with the deduced `TestParamInfo`. A struct with a templated `operator()` handles every parameter type without naming it. gtest's rules on case names are unchanged, since the strings are the same. The test to pin down is that listing the tests gives the same names as before.

In this file I also want to rewrite `Requested = {.operation = Operation::Identify};` as a default-constructed `OperationRequest` with `operation` set afterwards. The designated-initializer form probably draws a missing-field-initializer warning, or may stop compiling if the type gains constructors. I still need to check that the other fields keep the same defaults either way.